The feature-reading benchmark only times ReadFeatures on a plain GFF3, all in one process using std::clock. It says nothing about BED files, gzip-compressed input, or how much memory reading takes. Work is under way to keep reading features from growing in memory with the size of the file. I want the benchmark to cover GFF3 and BED6, each plain and compressed, against a baseline of simply reading the file and counting its lines. It should time each run in a clean process and report peak memory, so it shows whether a --type gene read stays flat as the file grows.

Today the second half of the benchmark writes one plain GFF3 with an ofstream, then loops over the rounds. Each round calls ReadLines and ParseFeatures twice (once with {"gene"}, once with every type) in the same process and keeps the minimum std::clock difference. It prints MB/s for the baseline and each parse's speed relative to it. It never looks at BED, compressed files, or memory.

Timing in one process has two problems. The allocator and heap stay warm or bloated from whichever case ran before, so later cases are not measured on equal terms. And peak memory cannot be attributed to one case at all, because the high-water mark of the first large parse hides everything after it. Since the point of the reader changes is that features no longer own their memory, the benchmark has to measure memory per case. So I make each case a fresh child. The binary re-executes itself through /proc/self/exe with "--child MODE FILE TYPES". main checks for exactly that argument count before anything else. The parent uses bench::Spawn, already used for the first comparison, which hands back a ChildRun with CPU time and peakKiB. ChildRun::Best keeps the fastest round. I also copy peakKiB from the run just taken, so the memory figure is that of the last round and not necessarily of the fastest one. That is acceptable because peak memory should barely vary between rounds.

Child has three modes. "read" opens the file with OpenByteSource, counts newlines in 1 MiB blocks and prints the count; this is the same baseline as before. "gff" and "bed" build the five fake records and a FeatureQuery with Gff3 or Bed, call ReadFeatures and print how many features it kept. TYPES is passed as one argv string, so I split it on commas, with "all" meaning an empty filter. The split only applies in gff mode, and for BED the argument is empty. A stray trailing comma would add an empty type, but the benchmark never passes one. The std::clock helpers go away, and with them <ctime>.

For the input, I write the GFF3 and a BED6 of the same intervals side by side in one pass. The BED start is the GFF start minus one, because BED is 0-based, and the end is the same. The name is F plus the line number, with score 0 and the same strand. I write through htslib BGZF, "wu" for plain and "wg" for compressed, so a single code path produces both. BGZF output is ordinary gzip to a reader, which exercises the decompressing byte source. Text is built into strings and flushed once it passes 1 MiB or at the last line, and the bgzf_write and bgzf_close results are checked through Die.

CompareParsing runs the plain pass and then the gzip pass. Each pass has five interleaved cases: read GFF, gene, all, read BED, and BED. It prints each file's size, the best CPU times, the read/parse speed ratios against the 0.5 target, and peak memory for the read baseline and --type gene. The header comment changes to match.

The other changes this goes with are the store-backed Feature with a deque of features and the smaller, growable TextLines buffer. They should make the --type gene peak close to the plain-read peak and independent of --lines. That is the property to check by running at two sizes. The child's printed counts also act as a sanity check that each filter keeps what it should: a tenth of the lines for gene, and every line otherwise.